When a row contains a second shot of the same view, such as a photo saved again beside itself at another size, stitching can fail. The fitted rotation puts the near-duplicate slightly before the photo, so the fit is rejected and the neighbour is placed half a photo on. The pair then does not register and a real photo of the row is lost as well. A near-coincident neighbour should stay where its matched points put it, so that the duplicate is dropped and the rest of the row is kept.

Today `IsPlausibleRotation` rejects any fit that maps a right neighbour even slightly backwards, meaning R(0,2) > 0, and does the same for a neighbour below with R(1,2) > 0. `FitPairRotation` then falls back to `DefaultPairRotation`, which places the neighbour half a photo on, capped at 30 degrees. For a second shot of the same view, the measured yaw is about zero and can come out a hair negative. The default then puts the duplicate somewhere it plainly is not. The pair refiner's near-coincidence check in `UpdateOverlapFromPairs` works from the pair's offset, so it probably never gets to treat the photo as a duplicate.

I will let `IsPlausibleRotation` take a tolerance `dBack` that defaults to 0.0, so other callers keep today's test. `FitPairRotation` passes the sine of the angle covered by a share of the photo's width (height for a column), using the smaller of the two photos and capped at 30 degrees. That share is the 0.1 the refiner already uses for "close". I am moving that value into a shared `kCoincidentShare` constant in the header I now include, so the refiner and the fitter agree on what counts as coincident.

Synthetic side points carry no position information, so `dBack` stays 0 for them, which matches the refiner's own `bSynthetic` guard. Tests should cover four cases at f = 1000 and width 1200, where a tenth of the width is 0.12 rad. A yaw of -0.001 is kept, and so is -0.11. A yaw of -0.13 falls back to the default, and so does a synthetic pair at -0.001. Beyond that, probe rows with helens5 saved again next to itself should keep six photos and drop exactly one, either the second shot or helens5.